The new saved-lines work and the line optimiser's results table need to know what a single draw gave a single line: three, four, five, five plus bonus, or six main numbers. Today that is worked out only privately, inside the line-hits code. Other parts of the program cannot ask for it, so they would have to repeat the counting themselves. The same classification should be available to them, so every place grades a line against a draw the same way.

In this file the per-draw grading lives in ClassOf, inside an anonymous namespace. It takes the line's NumberMask and a DatedDraw, counts the shared bits with draw.mainMask using std::popcount, and maps the counts to HitClass values. It returns std::nullopt when there are fewer than three. FindLineHits and CheckOverDraws both call it. The new "lines check" and "lines history" commands, and probably the results table on the optimiser page, need the same answer for a single line and draw. The easiest route for them would be to copy the switch, which risks the copies drifting apart. So I'm exposing the existing function instead. I'm renaming it HitClassIn so it reads clearly at call sites outside this file, and declaring it in the header beside HitClassName and ReturnOf. That header now needs <optional>.

Mechanically, I remove the anonymous namespace's opening before the function and open it again before TrimmedEntry, so TrimmedEntry and the other helpers stay file-local. Then I update both internal callers. The behaviour must not change. A test should pin the mapping: counts of three and four give Three and Four, and the five and six cases match the existing switch, including the bonus split. Anything under three gives nullopt. A test should also confirm that FindLineHits and CheckOverDraws give the same results as before. Callers must pass a mask built by NumberMask, not a raw Line, and the header comment should say so.